The tab bar's source still names its private fields with a trailing underscore (texts_, current_, rects_, displayRow_, rowCount_). The rest of the code is moving to plain lower-camel names, with no suffix or prefix for members. Other widgets and the CLI code are being brought into line at the same time. The tab bar should follow the same convention so the codebase reads one way throughout. Its behaviour must stay exactly the same: layout, row order, painting, mouse and keyboard handling, and the public interface.

The multi-row tab bar keeps five pieces of state: the tab texts, the current index, the laid-out rectangle of each tab, the display row of each tab, and the row count. They are named texts_, current_, rects_, displayRow_ and rowCount_. Neighbouring code is being renamed to plain names in the same pass. The progress style's cache fields lose their underscores, the plot widget's fields and its k-prefixed constants become camelCase, and the CLI status values become scoped enumerators. This class should match. Both the header and this file have to change together: the declarations, the inline accessors Count, TabText and CurrentIndex, and every use in this file.

This is a mechanical rename with no intended behavioural effect. The risk is a new name colliding with a local or a parameter and quietly changing which object an expression refers to. So I check each scope rather than doing a blind search and replace.

The one real collision is in Relayout. It declares a local const int called displayRow, computed from rowCount and fromBottom. That value is then stored into displayRow_[tab] and used for the rectangle's y position. Once the member is named displayRow, the local would shadow it. The assignment "displayRow[tab] = displayRow" would then index an int and fail to compile, or at best become confusing. I rename the local to shownRow. That keeps its meaning of the row the tab is shown in, and it sits next to the existing comment about the selected row being drawn last.

I could avoid touching the local by writing this->displayRow, or by picking a different member prefix. Both would go against the convention the other files are adopting, and this-> sprinkled through one function reads worse than a clearer local name. Other locals look fine: count in Relayout differs from Count() by case, row in paintEvent is distinct, and index in paintTab is a lambda parameter that does not match any member. heightForWidth and Rows already take a parameter called width that hides the width() member function. The rename does not change that situation, and I leave it as it is.

Beyond the rename, the logic has to come out identical. Relayout still computes the selected row from current, still stretches rows only when rowCount is greater than 1, and still gives the last tab in a row the remaining width when there is more than one row. paintEvent still paints every non-current tab first and the current one last, with the same adjacency checks against displayRow[current]. mousePressEvent and keyPressEvent still emit tabRequested only for a different index, and the keyboard path still stays within the bounds of Count. Constructor code earlier in the file may also touch these fields and still needs a look, and so does any other file that reaches into them, such as a friend or a test. They are private, so probably nothing outside the class does.

Nothing new needs testing, but the existing behaviour is what the rename must preserve. A test should pin down that, after adding several tabs in a narrow widget and changing the current index, RowCount, DisplayRowOfTab, TabRect and TabAt return the same values as before. The current tab's row must still be the bottom one, rowCount minus 1. SetCurrentIndex must ignore out-of-range and unchanged indices. A build with shadowing warnings turned on would also confirm that no other local now hides a member.